The database service tests only ever run against a temporary SQLite file, yet the application also talks to PostgreSQL directly and to data sources behind ODBC. Schema column positions, dialect rewrites such as bracket-quoted names and "select *from", text comparisons, and bound hostile values are never checked on those engines. We want the same schema and dialect checks to run on every engine the environment can reach, and to skip cleanly with a reason when it cannot. We also want the ODBC setting, given either as a bare name or as classic "DSN=…;" text, resolved to the right data source.

Today schemaPositions is data-driven by table, position and expected column name. Each row builds a default test::TestDatabase, which is a fresh SQLite file, runs "select * from <table> where 1=0" and compares the field name at that position. hostileValuesAreBound and the other slots also use the default SQLite fixture. Nothing exercises PostgreSQL or ODBC, so a column order that drifts on a server schema, or a dialect rewrite that only works on SQLite, would pass unnoticed. The fixture's old comment already mentions servers reached through TORVEL_TEST_PG_* and TORVEL_TEST_ODBC_DSN, but the constructor takes no argument and always builds SQLite.

The fixture is getting a Target enum (Sqlite, Postgres, OdbcSqlite, OdbcPostgres), an explicit constructor taking one, a static available(target, &why) that reports which environment variable is unset, and an error() accessor. So I make the engine the data column. A file-local kTargets list pairs a row name with each Target, and a small addTargetColumn helper keeps the _data functions short. Target has to be passed through QFETCH, so I add Q_DECLARE_METATYPE(torvel::test::Target) at file scope.

For schemaPositions I turn the loop inside out. The other obvious approach is one row per engine and position, but that would rebuild the fixture for each row, and on a server the fixture drops and recreates the whole schema every time, which is the slow part. Instead each engine gets one row: I build the schema once and walk a local list of (table, position, column) triples. Each mismatch message names the table, the position and the field actually found. Servers fold unquoted identifiers to lower case, so I compare case-insensitively, because the position is what the test is about. I also add config_q at position 3 (address_q). When available() is false I QSKIP with its reason, and QVERIFY2 on ok() prints t.error() so a broken server connection explains itself.

A new dialectAndHostileValuesOnEveryEngine runs over the same four rows. It checks that "select *from kebiao" works and gives 0, and that shijianbiao has its 12 fixed rows. It inserts hostile account texts (quotes, comment markers, full-width punctuation, Chinese) as bound values, then reads each one back through a bound where-clause to confirm they went through as plain data. It then updates KONGZHI with the bracketed [note] column and lianjie='090'. It checks that a '090' lookup finds the row while '90' counts zero, which catches any engine that compares these as numbers. Finally it builds an OperationLog on the fixture's database, writes an xitong record, and reads column 5 of Table_Log, because the log names its category column in the statement text. That needs including data/OperationLog.h.

There is one more ODBC concern. Qt's ODBC driver wants a data source name, while settings may hold a bare "QMTR" or classic "DSN=QMTR;;". The database header is gaining odbcDataSourceName for this, and its implementation still needs a look. I pin its behaviour with a plain data-driven test. A bare name passes through unchanged. "DSN=QMTR;;" and lower-case "dsn=QMTR;" both reduce to QMTR. A full driver string with more than a DSN key is kept whole, so a real connection string is never truncated.

The remaining slots (fixedRows, failedStatementIsReported, cursorPastEndAndMissingColumn) keep using the default constructor, which still means SQLite. On a machine without the environment variables, only the sqlite rows of the new tests run and the others skip with a message.